Right now a pending bus call is a raw pointer. The bus client deletes it in its reply callback, while callers store it in hashes and delete it themselves to cancel it. So who owns a call is unclear, and a stray delete or a stale pointer is easy to introduce. Ownership should be explicit: the caller owns each call, destroying a call cancels it, and destroying it from inside its own handler must be allowed.

Today BusClient::call returns a raw BusCall pointer. BusClientPrivate::onReply moves the handler out and then deletes the call before running the handler. Meanwhile, TmServicePrivate keeps the pointer in a QHash of PendingAction and deletes it in abandonPendingActions. So the call frees itself on reply but is freed by its holder on cancel, and the pointer held in PendingAction dangles once the reply has come. I'll make call return a std::unique_ptr<BusCall>, mark BusCall non-copyable, and have onReply only move the handler out. That way the owner may destroy the call from inside the handler. PendingAction then holds a unique_ptr. Because it becomes move-only, I'm switching from QHash, which wants copyable values, to std::unordered_map, using emplace with std::move and moving the entry out in answerFinishedCall before erasing it.

abandonPendingActions becomes simpler: each action in the exchanged-out map is answered as unavailable, and then the map's destruction at the end of the loop destroys the calls, which cancels them. PendingValues gets the same treatment with a std::map. A test should show that a reply erasing its own pending entry, and so destroying the running call, is handled cleanly. It should also check that abandoning cancels every handler, so none of them runs.